The in-memory backend that tests run against lags behind the real hosts. It lacks several backend calls: listing a folder, asking whether others can write a path, getting a private folder, copying access rights, and standard output. Its lock table ignores the difference between shared and exclusive locks. Its fault injection (failures, a full disk, power loss, access bits) is specified too loosely to build on, and its failure reasons are unspecified. It should behave like a POSIX host, with exact failure texts, so that the common conformance rules can run against it. Tests also need to play contending locks from another process and a failing standard output.

Today the memory backend keeps its locks as a plain map from id to file key, with ids handed out by an ever-rising counter. A second lock of a locked path gives 0 whatever its kind, so Shared readers cannot coexist. There is also no way for a test to hold a lock as some other process would. The header already declares FailNth, CountOf, SetSpaceLeft, SimulatePowerLoss, SetAccess, Access and SetOthersCanWrite. The state struct, though, has nowhere to keep fault plans, the space left, access bits, durable bytes or marked folders, so those calls are probably stubs or thin. The backend overrides for ListFiles, OthersCanWrite, PrivateFolder, CopyAccess and OpenStandardOutput are missing entirely.

The host test files are moving their common existence, folder and length rows into a shared conformance suite. That only works if the memory backend answers in the same words as a host. So I am writing down one reason per ordinary failure, in POSIX wording, and making every failure path set it. The implementation gets small helpers that set LastError and return false or null, with the reason texts as constants. Permission denied covers both a held file and a missing access bit. Bad file descriptor covers a wrong open mode and a handle of a dead process.

The fault-injection contract needs exact wording, because tests will iterate over it. A WriteSpanAt is one counted operation that lands whole or not at all. Truncate and every CreateNew open are counted too. A FailNth failure is still counted for StopAtOperation, and the stop comes first, so a stop at that index throws rather than failing. A failed Close still releases the handle, as hosts do, and leaves the bytes as written. Failures outlast process death and power loss, since it is the same disk. CountOf excludes operations of a stopped process, so "run once, read N, fail each of 1..N" stays exact.

For power loss, each content gets a durable copy that a successful Sync updates and every cut shortens. A PutFile counts as synced. A cut shortens both the live bytes and the durable copy, so a file never regains bytes past its last cut. Renames stay done, which means a file renamed into place without an earlier Sync comes back empty. That is the case the atomic-replace code has to survive. Space accounting charges only growth. Cuts, deletes, replacements and dropped bytes give room back, and PutFile takes none so set-up stays free. I am also adding a SpaceLeft reader so tests can check the bookkeeping.

To play a competing process I could build a second backend. But the state is per instance, so that would mean a separate disk. Instead the lock table records for each lock whether it is ours or another's. LockAsAnotherProcess adds a foreign lock that survives SimulateProcessDeath, while a power loss ends it. Ids become the lowest free number, matching the hosts. A lock whose folder is missing is refused, and no ".lock" file appears. Standard output is not a file in the tree, so it gets its own small class, declared a friend. Its bytes accumulate across opens, its writes are neither counted nor stopped, and a settable reason makes them fail, standing in for a full disk or a closed pipe. PrivateFolder follows the host rule: the folder itself unless marked, otherwise a "plaitor-" plus user-name subfolder created 0700 as a counted MakeDirectory, and empty text when that subfolder cannot be trusted.

Tests should pin each of these down. They should cover the exact reason texts, sticky and non-sticky failures, a stop taking precedence over a failure, and power loss after cuts and after a rename without Sync. They should check space returned by a truncate, shared locks coexisting while an exclusive one excludes, a foreign lock surviving process death, denial on a folder without 0200, and captured and failing standard output. The conformance suite should also run its common rows against this backend.